When a fault run loses the sample template folders at start, a later "go to the templates" leaves the window on the folder it was already showing. A bar expectation then fails and gets reported as an unexplained difference under faults. That report is a false alarm. The failure should count as the loss that was already told. A switch that was simply not done should still be reported.

Today the fault-run judge excuses a failed expectation when it is made from a loss (MadeFromALoss) or when the folder the script went to differs by a loss (FolderDiffersByALoss). Nothing records which folder the active explorer shows. An expectation on a window's bars reads its state from that folder. So if the start told the user the New Message Templates were not made, and "go to" then had nowhere to go, the bars differ from the clean run and get reported. I want each Look to record the shown folder, from ActiveExplorer's CurrentFolder through FolderPath. I also want a rule in the rules header, ShowsAFolderLost, that is kept pure so it can be tested alone.

The rule only excuses the failure when all of these hold. The clean run showed a folder, the faulted run shows a different one, and the clean run's folder is absent from the faulted store's folderPaths. On top of that, a tell from the first faulted line through line n must contain the folder's last path segment and say something was not done. Checking only that the folder is absent would also excuse a switch that was just not performed. For that reason I also require the folder to be named in a tell, not merely mentioned as done. The runner applies the rule only to lines whose second word is "bar". The tests should pin each of these conditions in the rule. The run test should show that, with the folder added back after line 2, the failure is still reported.